When the user prints and types the name of a named pipe (or any other non-regular file) as the "Print to File" target in the print dialog, the program hangs. This happens from the normal Print command and from the Print button in the print preview window. Qt checks the output name by opening it for appending, and on a pipe with no reader that open never returns. The program should instead say plainly that the file cannot be written and leave the dialog open so the user can pick another name. Nothing should ever be written into the pipe.

Today QtPrintService::PreparePrinting builds a plain QPrintDialog on the service's printer. The preview window's Print button runs Qt's own internal print dialog. Both accept whatever is in the "filename" line edit. Before the dialog closes, Qt's own check of that name opens the file for appending to see whether it is writable. On a FIFO with no reader, that open blocks for ever and the UI freezes. Qt already refuses a folder itself. Everything that is neither a regular file nor a folder gets no such treatment: pipes, and probably devices and sockets too.

The hook is the dialog's accept. I subclass QPrintDialog and override accept(). When the filename edit is enabled and non-empty, I stat the path. If it exists and is neither S_ISREG nor S_ISDIR, I show a MessageBox built from WriteFailureMessage with ENODEV and return without calling the base accept, so the dialog stays up. Using stat rather than open is the point: stat never blocks on a FIFO. I could have tried an O_NONBLOCK open instead. But that gives different answers depending on whether a reader exists, and it may still have side effects on devices. A type check on the name is simpler and predictable. The message goes through the same wording used elsewhere for non-regular targets ("Cannot write the file … !" plus the not-regular explanation), so users see one consistent message.

The preview is the awkward part. QPrintPreviewDialog creates its own QPrintDialog internally on its Print action, and I cannot swap its type. So I find the action whose text equals the translated "Print" from the "QPrintPreviewDialog" context, disconnect its triggered signal, and connect my own handler. The handler runs my dialog modally on the preview's printer. On accept it calls QPrintPreviewWidget::print() and then accepts the preview, which mirrors what Qt does. On cancel it calls updatePreview(). If no preview widget is found I leave things alone. Matching on the translated text is fragile, but it is the only handle the dialog exposes. The call site in Print that sets up the preview still needs to call this helper.

There are edge cases. A name that does not exist yet passes stat's failure branch and goes on to Qt as before. A disabled filename field means a real printer is selected, so I skip the check. An empty name is left to Qt. Symlinks resolve through stat, so a link to a pipe is refused too.

The tests need a real FIFO with a non-blocking reader held open. With the reader in place, if my guard fails, Qt's open for writing returns instead of hanging the test, and I can then read from the pipe to confirm nothing arrived (EOF or EAGAIN). That setup belongs in a fixture, so I turn the existing TEST cases into TEST_F. The fixture also makes the temp folder, and EnsureQtApp moves into SetUp. A helper driven from a zero-delay timer takes the active modal QPrintDialog, selects the PDF printer entry, types the pipe path, and accepts. In case Qt's own "replace file?" question appears, it answers No. It then records the message boxes and whether the dialog is still visible.

One test drives PreparePrinting and expects false, the exact refusal text, the dialog staying open, and an empty pipe. A second test sets m_bPreview, triggers the preview's Print action, runs the same helper, and checks the same three things. That shows the preview path really goes through the new dialog.